The parameterized reliability and registry fault suites each carry a hand-written naming lambda only to give readable instance names. One of them rewrites hyphens to get a valid name. That is extra code to keep up for no test value. The suites should be instantiated plainly, with every mode and sample machine still run.

Right now ReliabilityAllocFailure names its two instances "FailOnce" and "FailAfter" from the bool parameter. RegistryFaults names each sample machine after its string, using std::replace to turn '-' into '_', because "win95-osr2" is not a valid test name. Both lambdas exist only for display. Without a generator, googletest numbers the instances by index, so the hyphen problem disappears and the lambdas can go. For the bool suite I keep a short comment saying that false means failing once and true means failing from then on, so the index names stay readable. The machine list is self-explanatory in order, so it needs no comment.

The parameter lists stay the same: false and true, and the six machines from "default" to "winxp". Only the instance names change. Any filter or script that selects tests by the old names needs a look. I also need to check whether <algorithm> or <string> are still needed in this file once the lambdas are gone. Running the suites should still show two instances for the allocation-failure modes and six for the registry machines.